When the far end of a pseudo-terminal serial link closes, the console drops to "Not Connected". Nothing checks that it then stays idle instead of spinning on the dead port. Nothing checks either that ticking the connect box again explains why it fails. This should be covered so the regressions can't come back quietly.

Today the ClosedFarEndEndsNotConnected test closes the pty master, then waits for CommON1 to untick and checks that PortStatus reads "Not Connected". It stops there. A port that has lost its far end can leave the console polling or retrying in a tight loop, and this test would never notice. So after the disconnect I want to serve events for one second and assert that the processor time used stays below IdleProcessorTimeLimit. That needs the ProcessClock support header, which probably also provides processorTimeWhileServing.

The device is gone for good, so re-ticking CommON1 must fail in a visible way. I want exactly one error reported through the ErrorBox reporter. It should start with "Device \"<slavePath>\" Open Error !!!" and a newline, and the box should end up unticked again. I assert the error count, so a stray second message would fail the test. I match on the prefix, not the whole text, because the reason the system gives after the newline varies.

The simulator fixture is also gaining a startSimulator entry point that starts corvan-sim on its own, with the same link path every time. That probably sets up a related test that restarts the device.